The window benchmark driver (local, web, preview and links modes) still treats the main window as the single object that owns everything. It runs conversions through a free function that takes the window, and it fills the web source list by pushing into the program state and the window's items separately. The window is losing those direct list calls, so the driver needs to keep building and measuring the same things. Each mode should still run the same workload and report the same numbers, and the exit status should still mean "every expected file or list entry was produced".

Today RunLocal and RunWeb time a call to qoril::sources::RunConversion(window) or RunConversion(window, options). RunWeb also takes the ProgramState. It clears state.sourceList and the window's items. Then, for each of the count URLs, it pushes a kWebPage source into the state and adds the same URL as a ticked item on the window. RunLinks reads window.ItemCount() for both its printout and its pass check against count + 1. Each of these depends on the window offering list editing and counting as its own members, along with a free conversion entry point. That arrangement is being taken apart: the link import code now works through narrower roles such as a list editor, dialogs, preview boxes and progress, and conversion is called on the window itself.

So I am moving the driver onto the new surface. Conversion becomes window.RunConversion() in both timed loops. In RunWeb the option choice stays as it is: sequential in round 0, default options otherwise. Item counting in RunLinks goes through window.Host().ItemCount(). For the web list, I build a local SourceList and a matching vector of item texts in the loop and hand both to window.Host().ReplaceSources in one call, with a ticks vector of the same length set to true everywhere. RunWeb then no longer needs the ProgramState, so I remove that parameter and update the call in main.

I could keep writing into state.sourceList and add items one at a time through the host. That would keep two parallel structures that the caller has to keep in step, and it would go around whatever owns the list now. Replacing the whole list at once lets the owner clear and refill the sources and items together. This matches how the import path now collects everything before filling the list. It also drops the separate clear step the old code needed.

Some edge cases need care. The texts, sources and ticks vectors must have the same length. Sizing the ticks from texts.size() after the loop guarantees that, including when count is zero. The alternating 127.0.0.1/localhost host names, and the comment about the per-host limit of two, stay as they are, so concurrency in the web mode is measured the same way as before. Pages are moved into ReplaceSources, but texts is not moved and is still read for the size, so the order of arguments does not matter. The tick vector is built from texts, not from the moved-from pages. Whether main still uses `state` for anything else, for example building the window, needs a look so no unused variable is left behind.

Other callers change in the same way. The command and dialog tests switch to window_->RunConversion() and Host().ItemCount()/ItemText(), and they seed lists through ReplaceSources or a helper. What should be pinned down: the web mode still writes exactly count files in every round; the local mode still returns 0 only when filesWritten equals count; and the links mode still ends with count + 1 list entries.